The three utility forms (data backup, data recovery, sending data to head office) each carry their own identical copy of the logic that keeps "Esci", Esc and the window's close box from closing the form while work is running. The goal is one shared definition of that behaviour, so the three forms cannot drift apart.

Today TFrmSalvataggioDati, TFrmRecuperoDati and TFrmInvioDatiCasaMadre each derive from QDialog. Each declares its own lavoro flag and inCorso(). Each also defines sbEsciClick, which accepts only when not working. Each overrides reject to call QDialog::reject only when not working, and closeEvent to ignore the event while working. The bodies are word-for-word the same. I plan to move all of this into one QDialog subclass in the header that already holds LavoroLungo, the guard that sets lavoro. Each form then derives from that subclass and passes parent through its constructor. I choose a base class rather than a helper that every form calls, because reject and closeEvent are virtual overrides. A base class is the only place one copy of them can live.

The base has to expose lavoro as protected, so BitBtn2Click and the other work methods can still set it. The forms keep their own result flags, such as salvato. The behaviour must not change. A test should check three things while lavoro is true: Esc, the close box and sbEsciClick leave the form open. Once the work ends, each of them closes it again. sbEsciClick should close with accept, while Esc and the close box close through QDialog's own paths. Callers that use inCorso() or sbEsciClick probably still build, because both stay public on the base, but that needs a check.